When "Create New Table" makes a SQL Server table for an RDF source, it types the columns from the first sampled rows, not from the whole file as the script path does. A long value after many short ones, or a typed literal such as a boolean or long, then fails to load. Both paths should propose the same types so that every row fits.

Today the choice of type sits inline in TSqlWriter::DescribeFromSource. It looks up the column's facts. If SqlTypeOfFacts gives a non-empty type, that type wins. Otherwise the type map's type for the sampled field type is used. The table-creator path, TDestTableCreator with the create-table dialog, does not go through this, so it probably ends up with only the sampled type and too narrow an nvarchar. I want one shared helper, declared next to SqlTypeOfFacts. It takes a nullable facts pointer, since a column may have no facts, and falls back to type_map.GetColumnType(sampled). I keep it to a single string result rather than returning the field type too.

DescribeFromSource still needs to know whether the facts decided, so it can set the field type from FieldTypeOfDeclaredType. That costs one extra call to SqlTypeOfFacts, and I accept it. An untyped column whose values are not all text leaves SqlTypeOfFacts empty and falls to the map. The creator needs the source options passed in, and the 1-to-1 wizard's destination page has to hand them over. A database test should accept the proposed columns for a file with 30 short rows followed by a longer accented value, plus boolean and long literals. It should then check that every row loads.